Find in the links table can miss matches. For each cell it uses a fast text reader, and it skips date and number columns early when the search text looks like something those columns could never show. Today nothing guarantees that these shortcuts agree with the text the model actually displays. That includes placeholders for missing partners, invalid dates, negative PR, multi-line comments and non-ASCII partner names, as well as case-insensitive searches. I want a test that proves Find sees every substring of every displayed cell, in every column.

Find has two shortcuts. CCellTextReader hands it UTF-8 cell text without going through QString, and KindCanShow lets it reject a column outright when a search string contains characters that column never displays. Both encode assumptions about what CLinksModel::CellText produces. If either one drifts, for example when a placeholder contains a letter the number-column filter forbids, or a date renders with a character KindCanShow does not allow, Find silently reports no match. No existing test compares them against the model's real output.

I am writing a test rather than trusting spot checks, and it compares exhaustively. The rows are built to hit awkward renderings. One link points at a nonexistent partner id (known id + 7), so it shows a placeholder. Another has a large cost, a CurrentPR of -1, external links, a comment containing CR/LF, and a partner named "Globex Straße". A third has a negative cost and invalid start and first-payment dates. For every row and every kind below kLinkColumnCount, the reader's bytes must equal CellText's UTF-8. Then every substring, including the empty one, must pass KindCanShow both as shown with case-sensitivity false and uppercased with it true. The uppercase case matters because "ß" uppercases to "SS", which changes the byte content. The failure message names the column and the full shown text.

The test is cubic per cell, but the cells are short, so the cost is fine. If it fails, the fix belongs in KindCanShow or the reader, not in the test. Those may need a follow-up once I run it.